Changing the playback volume during preview has no effect on sound that is already playing. The audio renderer fixes its gain when it is built, so a new volume only applies after the composition changes. Volume changes should be heard right away, without restarting or rebuilding the mix.

The Mixer inside AudioRenderer holds gain_ as a const double, set once at construction. AudioRenderer exposes only render and seek, so nothing can change the level of a live renderer. The player builds a renderer in renderSound only when the composition item changes, so a user's volume change is ignored until that happens. I could rebuild the renderer on every gain change, but that would reopen files, lose the mix position and fade state, and probably cause a glitch. The better fix is to make gain_ mutable, give Mixer a setGain, and forward it from AudioRenderer::setGain.

The new gain should apply only to samples mixed from now on. Samples already rendered or queued ahead (the latency() lead) keep the old level, so there may be a short delay before the change is heard. That is acceptable. The fade in and fade out counters stay as they are. In the player, the value lives in soundGain_ behind mutex_. It is passed to the constructor when a renderer is built, and it is reapplied under the lock before each chunk is rendered. How the mixer applies gain_ inside render probably needs a look to confirm it reads the member on each sample or chunk. A test should render a chunk, call setGain, render again, and check that the output scales by the new gain while the seek position is unaffected.